When recording the ImGui overlay, a newly created frame buffer is stored in the per-target map with an insert that can fail under memory exhaustion. If it does, the frame buffer is never destroyed. Under out-of-memory the overlay should be skipped for that frame with a logged error, and nothing should be left behind.

In cmdb_render_imgui, when a render target has no cached frame buffer, the code creates one with the driver and then stores it with imgui->frameBuffers[target] = frameBuffer. That map's insert can need heap room. If it cannot get it, the handle has nowhere to live, so nothing destroys it later, and the next frame would probably try to create another one. Other places in this effort, such as TransientPool::acquire, already move from operator[] to find_or_insert, which returns null when no slot can be made. I'll do the same here.

On a null slot I log an out-of-memory error and destroy the new frame buffer with vkDestroyFramebuffer on imgui->device->device, using allocation_callbacks(). Then I return before flush_barriers, which matches the existing early return after a failed creation. The overlay is left out of only that frame. A later frame tries again. A test should fail heap requests one at a time during a first frame that draws the overlay. It should check that the frame either renders or logs the error, that no frame buffer is left behind, and that the next frame draws the overlay.